The operation budget set with SetOperationBudget does not stop a script that loops forever on a native function which itself calls back into the host, for example by setting or reading a path. Each such re-entry starts the budget over, so a loop like `while (reenter() == 0) {}` never hits "operation budget exceeded" and the page hangs. The budget should cover the whole outer host call, including natives and any engine entries they make. A loop of native calls should stop about as soon as a plain loop. The next top-level host call should still start with a full budget.

Today Engine::guarded sets vm_.opsLeft = vm_.opBudget on every entry. A native that calls SetValue or GetValue goes back through guarded, so the allowance is refilled on each loop step, and checkBudget, which costs one op per call or backward jump, never runs out. Calling natives costs nothing extra either. That means a native-heavy loop counts as one op per iteration even when it does far more work.

I plan to track entry depth in the Engine with an entryDepth_ counter and an RAII guard, so it drops again on both the normal path and the exception path. Only the outermost entry refills opsLeft. I'll turn checkBudget into a general chargeOps(n) that saturates at zero and keep checkBudget as chargeOps(1). With that, callNative can charge a fixed kNativeCallOps and nested entries can charge kNestedEntryOps. I charge inside the try so the raised budget error comes back as a normal failure at the inner entry. Making the cost weighted, rather than only skipping the refill, is what gives "stops about as soon as a plain loop".

I still need to check how the inner failure reaches the script: the native's SetValue returns failure, and the outer loop's next charge then sees opsLeft at 0 and raises again. The test registers a native that does a path write and a path read, with a safety exit at a million calls. With a budget of 200000, it expects -1 and "operation budget exceeded". It also expects fewer than 200000/20 native calls, which pins down the weighting. Last, it checks that a following call to sum returns 3, so the outer refill still works once depth is back to zero. The setOperationBudget comment should say that natives and their re-entries are included.